The stock consistency check, which compares each stock row's cksl with its opening quantity plus receipts, transfers, sales and audited adjustments, is too slow on PostgreSQL. The check can also only show the stored and expected quantities for a disagreeing key, not the movements behind the expected figure. It should stay accurate and fast on large PostgreSQL databases and on SQLite. For each reported key it should also give the opening quantity, received, transferred in and out, sold and adjusted totals, and whether cksl is NULL, so the user can see why a row is off before repairing it.

Today StockDiscrepancies builds one statement. It unions the opening quantity from cpkc with the signed line quantities of receipts, transfers in and out, sales and adjustments whose checkflag is not '1', groups them by ckdh, item, cmdh and ysdh, and left-joins cpkc again. It keeps keys with no stock row or whose coalesced cksl is at least 0.005 away from the sum. Only the key, cksl, the expected total and the missing flag come back.

On PostgreSQL that grouping and the join back to cpkc run over the code columns with their own comparison, which is probably citext and slow over a whole table of document lines. The numeric sums add to the cost. Nearly every key agrees, so the expensive exact work is spent on rows that are thrown away. I therefore split the check. A first pass folds -cksl into the same aggregation, together with a marker that is 1 only for the stock row. One group by then finds the candidate keys: those with no stock row (r=0) or whose signed total is at least 0.005 from zero. No join back is needed. On PostgreSQL I group on lower(code::text) with collate "C" on the first branch, which matches what citext compares but in plain byte order, and I sum as float8. Float error is tolerable here because the first pass only selects keys. I keep this statement behind a public StockDiscrepancyCandidatesSql so it can be benchmarked on its own.

The second pass gets the exact figures for the few candidates. It runs in batches of 300 keys so a statement never grows unbounded. Each batch joins a values list of keys to cpkc and to each document source, and each returned row is tagged with its movement kind. I sum these in C++ with Decimal. That gives the breakdown for free: qckcsl, received, out, in, sold, adjusted, and ckslNull. To avoid listing the five sources twice, I describe them once in a table of header, lines, number column, warehouse column, condition and sign, and both passes read from it.

Keys need care. The first pass returns lower-cased codes on PostgreSQL, but the second pass joins them with the database's own comparison, so document lines spelled in another case still match. Results are merged by comparedKey into a QMap. This collapses spellings the database treats as equal and also gives the ordering promised in the header. When the stock row arrives it overwrites the key with its own spelling. A key found only through documents stays rowMissing with its first-seen spelling. I still need to check that textValue and comparedKey behave as expected on both backends, including the first-row flag I pass to textValue. The warehouse filter only applies in the first pass; the second pass is already restricted through the ckdh in each key.

At the end I round cksl and the recomputed expected value to two places and report a row if it is missing or the two differ by at least 0.005. A NULL cksl counts as 0, as before, but is now flagged. The header needs the new fields, a forward declaration of db::Backend, and the new comment. The check window can then show the breakdown, which still needs a look there.

Tests should cover both backends. They should check a key with only documents and no stock row, a NULL cksl, transfers counted out of ckdh1 and into ckdh2, unaudited adjustments ignored, a one-warehouse filter, codes differing only in case, and more than 300 disagreeing keys so batching is exercised. Each reported breakdown should add up to expected.